Laying out text is slow. Every width measure and every paragraph builds a Qt text layout, even for short Latin strings that fit on one line. Reports with many text elements pay for this again and again. Measuring and line breaking for plain Latin text should be fast and give the same widths Qt gives.

Right now FontEntry::widthOf goes through QFontMetricsF, and breakLines always normalises line endings, splits the text and runs a QTextLayout for each wrapped paragraph. For ordinary Latin text that costs far more than it needs to. We already read each face's TrueType tables to embed it in the PDF, and PdfFonts has a test, drawnAsIs, for characters drawn one glyph each without shaping. I'll move that test next to TrueTypeFace as drawnOneToOne so the layout side can use it too. FontEntry then holds a TrueTypeFace and its size in layout pixels, and it measures Latin text by summing glyph advances. Each advance is rounded to 64ths of a pixel the way Qt rounds it, so widths match Qt's unhinted, unshaped result. I cache them in a mutable vector where -1 means not yet measured. A FontEntry owns a unique_ptr to a type that is only forward-declared, so the constructor and destructor must be defined out of line, and copying is deleted.

In breakLines, text with no '\n' or '\r' skips the normalise-and-split step. A paragraph whose width fits goes straight to addLine with no layout. Text outside the Latin set, such as soft hyphens, probably still has to fall back to the metrics, and that path needs checking. Tests should pin down that the face-summed width equals QFontMetricsF for Latin strings, and that fitting text still comes out as exactly one line.